When an elevated run is refused, sudo explains the refusal over several lines, and each matching line is reported as its own "Elevated run failed" error. Only the first should be the run's error; the later sudo lines should stay available as ordinary diagnostic context.

Today `handle_diagnostic` treats any line that starts with "sudo:", or contains "a password is required" or "sorry, try again", as terminal. It sets `terminal_seen_`, sends a `TuiEvent::Error` prefixed with "Elevated run failed: ", and returns. A wrong password makes sudo print several such lines, so the UI gets a stream of errors for one failure, and none of the explanatory lines reach `recent_`.

I'll add a `sudo_failed_` flag to the reader, initialised to false, and send the error only the first time a line matches. Later matching lines still set `terminal_seen_`, but they now fall through to the normal path. Blank ones are dropped and the rest are ANSI-stripped into `recent_`, so they stay visible as context. I prefer this to dropping them, because that would lose sudo's explanation. A test should feed a three-line refusal ("Sorry, try again.", "sudo: no password was provided", "sudo: 1 incorrect") and expect exactly one Error message and two kept lines.